The state surface reaches into the main pad from two directions. It exposes the pad service itself, four read-only pad getters wired in by callbacks, and three pad faders (interval, precision, buffer) in the generic fader enum. Saving and restoring a state therefore knows pad internals, and the pad's share of a state is spread across several mechanisms. The pad panel should own saving and loading its own part of a state. The pad's play should still start only after the time factor has been restored, so restores behave the same as now.

Today TMainSurface takes a TPadService reference in its constructor and hands it out through Pad(). It offers PadProgram, PadProgramCount, PadPlayEnabled and PadTrajectory. These are backed by std::function members that read 0 or false until the pad connects them. TSurfaceFader has PadInterval, PadPrecision and PadBuffer entries. fader() maps them to the pad panel's sliders. SetFaderPosition pushes the interval and precision into the pad service and does nothing for the buffer. So the restore code has to know which pad fields exist, when to set them and through which path, even though the pad panel already holds the sliders and the pad state.

I want to replace all of that with three calls on the surface interface: SavePad, LoadPad and LoadPadPlay. Each takes the TState and forwards to the pad panel's SavePadState, LoadPadState and LoadPadPlay. The alternative would be to keep the getters and add setters beside them, but that widens the interface and still leaves the pad faders in the generic enum. Handing the whole share to the panel lets the pad's program, trajectory, play flag and three faders travel together. Play gets its own call because it has to be set after the time factor. A combined load would start the pad before the time factor is in place.

Other things have to move with this. The TPadService member, its forward declaration and the Read* callbacks go away, and so do the three enum values. The switches in fader() and SetFaderPosition lose those cases. The state-capture and restore functions must call SavePad on save, and LoadPad then LoadPadPlay on restore, with LoadPadPlay after the time factor fader is set. Wherever TMainSurface is built, the pad argument has to be dropped. The pad panel needs the three methods, and the code that assigned the Read* callbacks has to be removed. Edge case: clamping of an empty state's zero interval to the slider minimum used to happen through SetFaderPosition. It now falls to the pad panel, so I need to check that it still clamps there.

In the test double, pad faders become plain ints. LoadPad logs "pad" and LoadPadPlay logs "pad play" together with the current time factor. A test should confirm that "pad play" comes after the time factor is restored and after "pad". It should also confirm that save-then-load round-trips program, trajectory, play, interval, precision and buffer.